The image viewer window has several faults. Holding an arrow key in the thumbnail column reads every picture it passes, so the viewer lags behind the key. A file that vanished or is damaged since the scan pops up a message box and leaves the previous picture under the new highlight. A fitted picture does not refit when the window manager or the user resizes the window. After a PNG, the margins can take the wrong colour. Restoring the maximised window does not return to the designed size and place. Left-dragging should scroll the picture. The window tests need to pin all of this down.

Today the window loads a picture as soon as the selection changes. ArrowKeysSelectAndLoad sends keyClick to the thumbnail view and checks CurrentIndex and the bitmap width on the next line. The vanished-file test expects TesselApplication::ShowException to receive "Cannot open file …" and the 800-wide picture to stay in the view. Both expectations describe behaviour I want to change. Reading on every selection is what makes a held key crawl. A message box for a file that is merely gone is heavier than it needs to be, and a stale picture under a new highlight is misleading.

My plan is for the form to remember the latest selection and read it only once input settles. A single press still reads on the next pass of the event loop. While a key auto-repeats, nothing is read until the key is released. If the release is never seen, for example because the key was lifted over another window, a timer of kSettleMs reads the selection anyway. I prefer this to a plain debounce on every selection. A debounce would delay every single press, and a held key's repeat flag already tells me exactly when to wait. Because loads are now deferred, the tests need a Settle step that waits on LoadPending. The Window fixture settles after FormActivate, and a Key helper presses a key and then settles.

To check coalescing I count actual reads rather than trusting the final state. LoadCounter hooks OnImageChange and counts only transitions from an empty bitmap to a filled one. A PNG read notifies twice, once for the background and once for the pixels, and a new selection empties the view first. With that counter I can check three cases. Two keyClicks queued before the loop runs give zero loads at first, then exactly one, ending on index 2. An auto-repeated press loads nothing for a third of kSettleMs and leaves the view empty, and its release then loads the last selection. A repeat whose release never arrives still loads within five times kSettleMs.

For unreadable files the status line replaces the message box. The view shows an empty picture, and StatusText says either "Cannot open file <path>" or "Cannot read <path>: " followed by FailureReason of the view's IO. Going back to a readable file clears the line. A failing GIF must leave the view's background as it was. To test that, I write a GIF in the fixture, which needs DefGifLzwCompFunc set to GifLzwEncode before the first activation. Reload must repeat the failure message, and it must clear it once the file is good again.

The remaining tests cover the other faults. The first drags from (200,200) to (150,170) at 100 % and expects the view origin at (50,30) with the zoom unchanged; the mouse setting is probably better built with MouseInteractSet than with a cast of OR-ed flags. The second goes PNG then JPEG and checks that the top-left margin pixel and Background() match the palette's Button colour.

The fit test shrinks the window to 700×420 and expects the whole height in view with no vertical scrollbar, and a zoom equal to what Fit gives. Growing the window zooms in. After the user chooses 100 %, FitMode turns off and the zoom survives a resize. The geometry test uses ShowViewerWindow and expects the window maximised, normalGeometry 696×480, and, after showNormal, size 696×480 at (298,202).